Every database driver repeats the same code to load its client library once per process: its own mutex, handle and "complete" flag, its own copy of the function-pointer slot helper, and its own wording of the "can not load" and "missing required functions" messages. Unloading is a bare close that leaves the driver's function pointers and flags for each driver to reset by hand. I want the library's whole lifetime, from search and binding to refusal and unload, handled in one shared place. Every driver should then behave and report the same way, and after an unload no bound function should still point into the closed library.

Today the shared helpers are three loose functions. OpenClientLibrary tries each local name in GetAppPaths().ExeDir, skipping the tries when the folder is empty, then tries the system names if SystemSearch is on, and it reports the first local path through an out-parameter. BindEntryPoints does dlsym into each slot and returns false if a required one is missing. CloseClientLibrary only calls dlclose. The MySQL and PostgreSQL drivers each wrap these in a file-local pattern: a LibMutex, LibHandle and LibComplete, a throw with the driver name pasted in, and a private SlotOf template. So the state and the message text are copied per driver, and closing knows nothing about the slots it filled.

I'll move that state into one object per driver that owns the mutex, the handle, the completeness flag, and the list of slots it bound. Load takes the entry table, keeps the same search order, the same RTLD_NOW | RTLD_LOCAL flags and the same two messages built from the driver name, and throws while the library is incomplete. Release dlcloses, nulls every slot it recorded and clears the flag, so a later Load starts clean. It also takes an optional beforeClose hook that runs only when the library was complete. MySQL needs that for mysql_server_end, which may itself be missing because it is optional. I'd rather keep the loose functions and add slot tracking to them, but then each driver would still hold the handle and flag and the duplication would stay. SlotOf moves into the header as a template so both drivers share it.

Some edge cases need care. When ExeDir is empty, primaryPath must still be set from the first local name, so the message names a path even though no local dlopen is tried. An incomplete library stays loaded, and every later Load throws the "missing required functions" message without reloading. The entries passed on those later calls are ignored, because the drivers pass the same table each time. Release on a library that was never loaded does nothing. Release must not run beforeClose on an incomplete library, whose required slots may be null. Everything runs under the one mutex, and I expose it through Mutex() so a driver can serialise library calls with the load when it needs to.

In the header, <mutex> replaces <functional>, which probably nothing there still uses. Both drivers lose their LibMutex, LibHandle, LibComplete and local SlotOf, and each declares a library object built from its existing name lists. Their unload paths probably still call CloseClientLibrary and reset the flags by hand, so those need a look and should switch to Release, with mysql_server_end as the MySQL hook.

Tests should pin the exact "Can not load <driver> client library \"<path>\". Check your installation." text when SetClientLibSystemSearch(false) and the folder lacks the library. They should check that a missing required symbol gives the second message on every call, and that after Release every slot is null and a fresh Load binds them again.